MSelectionList::hasItem for a DAG path scans every item in the list. A scene with large selections or sets, such as a shading group with tens of thousands of members, makes each membership check linear, and building such a list is quadratic. Checking whether a path is in the list should cost about what that path's node's own entries cost, with the same results as today.

Today hasItem walks all of items_ and compares each DAG item's path with the one asked about. add(MDagPath) pushes onto items_ without checking for duplicates, and the list keeps every entry in order. Callers that test membership before adding, or that test many paths against a big list, pay the whole list length each time. I want an index in the list from the node at the end of each listed path, which is ObjectAccess::chain(path).back(), to the indices of that node's items. hasItem then only compares paths among items for the same node, using std::any_of over that small vector. I am keying on the chain's last element rather than on MObject because the chain is what a path is made of. A std::map keyed by const void* is enough for this.

Edge cases: an empty chain has to return false before back() is used. In add, I only record an index when the path is not already present, so each node's vector holds distinct paths and stays short even if the same path is added twice. items_ still receives every add, duplicates included. clear() has to empty the index too, or later indices would point past items_. If anything else erases or reorders items_, the index would go stale and needs a look. A test should pin down hasItem for instanced paths (same node, different chains), repeated adds, and hasItem after clear().